The model of the game's two windows is named like a form designer's output. The main window and the small pieces window are called Form1 and Form3, their parts Label1 to Label6, Shape1 to Shape4, Image1 and Image2, and fields use a mix of English and Spanish (caption, left, top, Count, Command1Enabled). Board cells use a free-text tag to mean "fixed". Nobody can tell what a field is for without reading the constructor. I want every window, part and field named for its role in the game, consistently in Spanish, with the same behaviour and appearance.

Today the header describes each window as a struct of designer-named parts. In Form1, Label1 is the green panel behind the board and Label5 is the lighter panel behind the palette. Label6 is the clock. Shape1 is the frame over the palette piece last under the pointer, and Shape2 is the cursor frame. The arrays are Label2 for board cells, Label3 for score texts, Label4 for palette pieces, Shape3 and Shape4 for circle and rectangle marks, and Image1 and Image2 for crosses and rings. The only way to find out what a part means is the trailing comment or the constructor's geometry. Elemento carries caption, texto, left, top, width, height and a std::string tag. Matriz counts with Count(). Form3 holds a Matriz Label1 of 27 cells. The flags Command1Enabled, Timer1Interval, MnuSimbolEnabled and MnuTextoEnabled name controls, not what they govern.

The cause is simply naming: the code reads as a transcription of a form layout, not as a game model. Adding comments alone would leave every call site saying form1.Label4[p].texto. So I'm renaming at the source. Form1 becomes RegistroPrincipal, Form3 becomes RegistroFichas, and each part takes its role: fondoTablero, fondoPaleta, reloj, marcoPaleta, cursor, casillas, puntuaciones, paleta, muertos, tocados, cruces, anillos. Elemento fields become rotulo, tinta, izquierda, arriba, ancho, alto. I'm choosing tinta over keeping texto because "texto" next to "rotulo" reads as the caption itself, not its colour. ColorFicha follows the same change so that kTablaColores[p - 1].tinta matches Elemento::tinta. Count becomes Cuenta. The flags become okHabilitado, intervaloReloj (with a note that 0 stops the clock), simbolosHabilitado and textoHabilitado. The window's caption and top become titulo and arriba.

The one change beyond spelling is tag. As far as I can tell it only marks a board cell as fixed, so its piece cannot be discarded. A string for a yes/no fact invites typos and empty-versus-set confusion, so I'm replacing it with bool fijada. I still need to check every place that wrote or compared tag. I'll confirm it only ever meant "fixed". If any site stored another value, that site needs separate thought before it becomes a bool.

Nothing in the values changes. Defaults, geometry, colours, z ordering through AlFrente and Cargar, and the 27 cells of the small window stay as they are. Existe still means 1 ≤ i < Cuenta(), and Cuenta() still includes the pattern at index 0. DescargarTodo still keeps only that pattern. I'm rewording comments to match the game vocabulary: "pattern" and "a row of like elements" instead of "template" and "control array". The Cargar comment now says what the z argument actually does.

Every user of these names has to follow. That means the constructor and helper builders (Caja, Etiqueta, Marco, Marca), the game logic, the Qt painter that draws this state, and the tests. The tests reach the state through a partida() accessor with principal and ventanaFichas, and use new action names such as Arrancar, VerSolucion and CambiarColor. Those live elsewhere, so I'll make sure they line up with these type and field names. Structs that are copied whole, like the `antes` snapshot in the colour test, keep working because only names move.

The tests should pin down that the rename is behaviour-neutral. Toggling colour off and on should restore every palette piece and every board cell's fondo and tinta from kTablaColores or the plain greys. A refused colour change should leave paleta[1] and the small window's visibility untouched. The invariant checker should still count casillas.Cuenta() - 1 as cells times attempts and match cell rotulo against paleta. A fixed cell should still be recognised in the next row after the flag becomes fijada.